Every finder-cli subcommand, assign included, is a free function that takes one shared CliOptions bag. Each command should own its name, usage, help text, exit statuses and options, and parse its own positional arguments. That way assign only sees what applies to it, and its help can describe it fully.

Today this header declares RunAssign. It takes a CliOptions holding every command's settings, plus the output streams and a LocalNetworksFunction. The caller has to know which fields assign reads, and nothing ties the usage text or the parsing of FIRST_IP and the MACs to the command itself. Set, scan, apply, interfaces and watch are moving to a CCommand subclass, so I'm moving assign too. It becomes CAssignCommand, deriving from CCommand, with a constructor and an overridden Run(const CommandIo&). TakeArgument and Finish become private overrides that feed positionals into a PlanRunOptions member.

PlanRunOptions comes from cli/plan_command.h, so that header and cli/command.h replace the old includes. The free RunAssign function then moves into an anonymous namespace and takes PlanRunOptions. I probably also need to register the command in the dispatcher and drop the CliOptions paths. Tests should pin down that a missing FIRST_IP, or a missing MAC without --all, is reported through Finish. They should also check that Run still returns assign's exit statuses.